The save path has tests for a refused write and for answering Retry, but nothing exercises what really happens when the disk fills up partway through saving a settings file. That is the case users worry about most: a full disk must never leave a half-written or empty game.ini. We want a test showing that on a genuinely full small volume the old file stays intact, the user is told "No space left on device" and offered Retry, and that once space is freed Retry saves the new file, keeps a .bak copy and leaves no temporary files behind.

Today WriteTextFile is tested through a recording message box. Cases like RetryWritesAgain check that the box is shown once with MsgButtons::RetryCancel and that the retried write produces the expected bytes. Those failures are arranged by other means, so the ENOSPC path, where a write gets partway and then fails, is never exercised against a real filesystem. I want a true full disk, and the simplest dependable one is a tmpfs mounted with size=64k inside a TempDir. Filling most of it with a filler file leaves too little room for a 30 KiB payload.

Mounting needs root, so the test checks geteuid and whether std::system("mount ...") succeeds, and calls GTEST_SKIP otherwise. That keeps ordinary CI green. Cleanup has to run even when an assertion fails, so a small RAII struct calls umount in its destructor. The result of std::system is discarded through a [[maybe_unused]] local, which is the same style used elsewhere in the project to silence an unused value. Using std::system means including <cstdlib>.

The OnShow hook does two jobs. It snapshots game.ini at the moment the error appears, to prove the old "old\r\n" content survives the failure, and it deletes the filler so the Retry answer can succeed. After the call the test pins down several things. WriteTextFile returns true. Exactly one message is shown, with the text "Unable to save <path>\r\nNo space left on device". The new file is 30*1024+2 bytes, probably because a CRLF ending is appended. The .bak file holds the old content. The directory holds exactly two entries, which shows the failed attempt left no temp file behind.